Wrapping and indentation are inconsistent across the sources: long parameter lists, brace initializers and continued string expressions are laid out differently from file to file. That makes reviews noisy and invites churn. The code should follow one consistent formatter style everywhere, with no change in behaviour.

In the ramp link file, the RampLink constructor splits its parameter list right after `settings`, leaving `LinkTimer::Mode mode` on the continuation line even though it fits on the first. In `simulatePass`, the refusal assignment puts the brace initializer on the same line as `*refusal =`, which overruns the column limit. The cause is probably earlier edits that were never run through the formatter. Other files show the same mix: aligned continuation indents in one place, four-space ones elsewhere, and `{X, Y}` next to `{ X, Y }`.

I mean to apply the project's clang-format style mechanically rather than tidy each spot by hand, so the result stays reproducible. For the constructor, that fills the first line as far as the limit allows. For the refusal, it breaks before `=` and indents the initializer. The rest of the tree gets the same treatment, including reordering includes. Only whitespace and include order change, and reordering includes could in principle expose hidden dependencies between headers. So the useful check is a clean build plus the existing tests, together with a formatter dry run that reports no differences.